Names and text values that begin with U+FEFF or U+FFFE get corrupted when they pass between the wide-string records, Qt strings and SQLite storage. The leading character is dropped, or the whole text is byte-swapped. Such strings should come back exactly as they went in, character for character.

Today StrWToWide and the thumbnail callback build their QStrings with QString::fromUtf16. That call treats a leading U+FEFF or U+FFFE as a byte-order mark, so it either drops the character or byte-swaps the text. A registry value name beginning with a zero-width no-break space loses that character. A value beginning with U+FFFE comes back scrambled. The fix is to copy the UTF-16 units as they are, through the QString constructor from QChar pointer and length, and to offer that as a FromUtf16 helper in this header. For SQLite the UTF-16 interface has the same BOM behaviour, so stored text should go in and out as UTF-8. QString::fromUtf8 also drops a leading U+FEFF, which means I need a decoder that keeps it. I declare FromUtf8Verbatim here, and ToUtf8 pairs with it on the write side.

Null pointers and zero or negative lengths should still give an empty QString. The call sites that store and read text in SQLite probably still need to be switched to these helpers. Tests should check that both leading characters survive a StrW round trip. They should also check a registry write, read and name listing where the name starts with U+FEFF and the value starts with U+FFFE.